The site command builds a service tree from a description, but that description cannot yet declare release packages or the segmented Tavorin install library. To get those into the tree today, someone has to run the segment command separately for each one. The description should be able to list packages and library versions, so that one site run produces the whole tree, including manifests, parts and the signed library document.

Today the segment command does all the work inline. It splits the source with writeSegments and names each part in a lambda, either package-part/N under the api folder or L/NN.bin for a library version. It then builds the package manifest, or the library payload that gets signed into an envelope, and writes package.manifest.json or current. The site command only writes the store and tavorin current documents plus arbitrary documents. For site to produce packages and the library, it needs those same steps, and copying them into site would let the layouts drift apart.

So I'm pulling them out of segment into declared helpers: writePackageManifest, writeLibraryDocument, packagePart and libraryPart. Segment then calls these, so its output should not change. A new writeSitePackages, in its own file, reads the "packages" and "library" members of the description. site calls it with the description's parent folder as the base, so relative paths in the description resolve against that folder. Tests should check that segment's output stays the same, including zero-padded library part names, and that site resolves relative paths correctly.